The toolbar tests, and the code they check, name bitmap and tooltip resources by bare numbers: 172, 173 and 174 for the window buttons, 5000, 5009, 5019 and 5021 for tooltip texts. The button bitmap getter and the slide show's bitmap setter also take plain ints. A reader cannot tell which picture or tip a number means without looking it up, and a wrong number still compiles. I want the bitmaps and strings named in code, with button bitmaps carried as their own type rather than as an int. The behaviour and the values the tests check stay the same.

In the viewer show test, the helper Bitmap(buttonId) returns an int taken from NormalBitmapId(). The assertions then compare it either with kBmp* constants such as kBmpPause and kBmpPlay or with raw literals. Tooltips are checked against LoadString(5009), LoadString(5000), LoadString(5019) and LoadString(5021). The toolbar button spec table is also written in literals: 1011 with 173 and 5020, 1012 with 172 and 5019, 1005 with 176 and 5001, and so on. That is why the test has to say 172 where it means "the restore picture".

The root problem is that bitmap ids and string ids are ints that mix freely with button ids and with each other. ISlideShowView::SetButtonBitmap(int button, int bitmap) takes both arguments as int, so swapping them compiles. The fix is a scoped enum BitmapId and named StringId values. The button ids already have names (kBtnSlideShow, kBtnMinimize and the rest), and I use those in the spec table in place of 1003 to 1012. One option is to add more kBmp*-style int constants for 172, 173 and 174 and for the tip numbers. That would make the literals readable, but the int parameters would still accept the wrong kind of id. A scoped enum gives real type checking at the point where a bitmap is set or compared, so I choose it.

The spread is wider than this test. NormalBitmapId() has to return BitmapId, and SetButtonBitmap has to take one. CSlideShow's Stop, Toggle and SetDirection then pass enum values. The spec table holds BitmapId and StringId fields. LoadSkinBitmap and LoadString have to accept the new types, and their signatures still need a look. In the skin tests, streaming s.bitmapId and s.tooltipId into a gtest failure message stops working cleanly with a scoped enum, so those messages print s.id instead. That test file also needs res/CommandIds.h for kBtnQuitOrBack. The FakeView in the slide show unit test becomes a map<int, BitmapId> and overrides the new signature.

The enum values must keep the exact numbers the resources use. Judging from the old spec table and the assertions, kRestore is probably 172, kMinimize 173, kMaximize 174 and kQuit 134. On the string side, kTipQuit is 5000, kTipBackToThumbnails 5009, kTipRestore 5019, kTipMinimize 5020 and kTipMaximize 5021. If any value drifts, a button loads another picture. So the enum definitions should carry explicit numbers and not rely on implicit ordering. The minimise and maximise swap is easy to get wrong. When minimised, the minimise button shows restore (172) and maximise shows maximize (174). After restoring, they show 173 and 174. After a screen change or Maximise, the maximise button shows 172 again.

The tests should keep asserting exactly what they assert now, only by name: pause and play during the show, the backward and forward bitmaps on Previous and Next, the quit/back tooltip switching between the thumbnails tip and the quit tip, and the restore, minimize and maximize pictures and tips across minimise, screen change and maximise. The skin bitmap test that walks every button picture should keep covering the same set of ids through the enum. That way a wrongly numbered enumerator fails to load or fails the colour check.

EXPECT_EQ on two BitmapId values compiles. On failure gtest may print the raw bytes, since there is no printer for the enum. That only affects diagnostics. Adding a PrintTo overload could be a later improvement.